The level bot only plays as a flawless expert at "Very Easy" with one fixed random seed. That tells a designer that every level can be beaten, but not whether an ordinary player can reach bronze in the stunt and race levels, or get through the action levels on "Easy". It also gives no hint where the medal thresholds should sit. The bot should also play like a person with imperfect hands, over several seeds. It should report each level's current medals next to the scores or times those runs actually reach and the thresholds they suggest. A designer should be able to replay one level in that mode with a chosen seed.

Today every test in this file goes through game.play(path, limit). That call seeds std::srand with a fixed 27 unless FINBOLT_BOT_SEED is set, and the difficulty is forced to "Very Easy" in open(). So the tests answer one question: can the ideal pilot finish? The bot never plays with the pace or errors of a real player. The stunt and race tests check only that the expert earns some medal. That says nothing about whether bronze is reachable for a person, or whether gold is out of line.

The supporting pieces are being built next to this file. BotGame::play takes a BotSkill and applies its seed and difficulty. BotPilot routes its wishes through BotHands. BotResult gains allHoops, healthLost and medalFigures, and a BotMedals header derives suggested thresholds. In this file I need a fixture that uses them. I'm making LevelBotHuman a subclass of LevelBot so it reuses the game member, and it opens the game and builds the level lists itself. The header comment has to change too: the seed override now replaces the skill's seed rather than 27.

For stunt and race I play each level with botHuman over a small fixed set of seeds, {1, 2, 3, 4, 5}, so each run is a different hand but still reproducible. I also play botExpert, and for stunts a third run, botExpertAtClickRate at 10 clicks a second. The laser bonus grows with every shot, and a bot firing thirty shots a second would set a gold score no person could match. Basing gold on the uncapped expert would be wrong, so the capped score feeds botStuntMedals. For races I use the expert's time only when it passed all hoops; otherwise I use STUNT_RACE_LIMIT. For the same reason, a human time counts only when allHoops is true, else the limit, so a run that missed a hoop doesn't look fast.

The table prints the level's existing medal figures, the human min, median and max, the expert figure, and the suggested thresholds. I take the level's figures from the first human run; they're level data, so any run would do. The median is the middle element of the sorted vector. That's fine with five seeds, and the vector is never empty because the seed list is fixed. I flush after each row because these tests are long, and a designer watching the output should see rows as they come.

The assertions stay modest. The mode must match the category. Every human run must earn something other than "None", with the seed and the figure in the message so a failing level can be replayed. For action levels I split the fifty play-order indices into 0–24 and 25–49 so each test stays a manageable length. Each level must finish and collect all five gold with the human on seed 1. I bound the index by the list size, so fewer levels don't break the test. The difficulty comes from the skill, which I expect botHuman to set to "Easy"; that needs a check in the skill code.

Finally, PlaysOneLevelNamedInTheEnvironment should honour a FINBOLT_BOT_HUMAN=n variable. When it is set, the test plays with botHuman(n) instead of botExpert, so a designer can reproduce a failing seed on one level. That means passing the skill explicitly to play. The existing expert tests keep the default argument and call play with two arguments as before.